Commands that write many texts are slow: PT2LEV labelling thousands of points, and the plot and pad imports, make each text through a one-at-a-time path that measures, aligns and converts every text from scratch. Bulk text creation should be much faster while each text still comes out with the same content, placement, layer and style.

Today zaMakeText makes a single text, and zaTextAlignPoint does three jobs in one call. It asks the host to measure the TEXT list, turns the mode into an insertion point, and fails for an unknown mode or an unmeasurable text. A command that makes many texts repeats all of that for every one, and it probably converts the suite's marks per call as well. I want a maker object that a command keeps for its whole run, and it needs those steps as separate pieces. So I'm declaring zaTextWidth for the host measurement alone and zaTextPlace as pure geometry. It takes a known width and the mode already split into horizontal and vertical parts (each 0 to 2), so the maker can skip measuring when it already knows the width. I'm also declaring zaSpellTextMarks. It returns the text itself when the text holds no marks, so the common case costs no copy, and otherwise it fills the caller's reusable string. That needs string in this header.

I'd rather split these out than add a caching flag to zaTextAlignPoint, because its contract stays as it is for single callers. I'll point zaMakeText's comment at the maker. PT2LEV, the plot reader and the pad reader then each hold one maker. PT2LEV's per-point printf also gets a hand-formatted line, since formatting the reals was a large cost. Tests should pin down three things. First, zaTextPlace has to give the same point as zaTextAlignPoint for every horizontal and vertical combination and for a nonzero rotation. Second, zaSpellTextMarks has to return the very pointer it was given when the text has no marks. Third, zaTextWidth has to report false for a text the host cannot measure.